The test suites hang an EXPECT_EQ directly off an unbraced if in several places, such as the SelectionRefresh check that only n entries are written. Compilers warn about ambiguous else there, which clutters warning-clean builds. Make these conditional assertions compile without the warning, keeping what they check.

In SelectionRefresh, when k.written is true, the loop checks that the float at list + 16 * k.n is still 5.0f, meaning only n entries were overwritten. That EXPECT_EQ sits as the bare body of an if. GoogleTest's EXPECT_* macros probably expand into their own if/else construct. So an unbraced if around one likely triggers the dangling-else "suggest explicit braces" warning, and this would break a build that treats warnings as errors. The same pattern appears in other test files: the division cases, font parse sizes, graphics settings, hitch lines, NaN counts and barrier choice.

Giving each such body its own braces removes the ambiguity and keeps the assertion, its condition and its streamed message exactly as they are. I could instead turn the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. Where an else follows, as in the division and font cases, only the if branch needs braces to silence it. No test behaviour changes; the check is that the tests build cleanly and still pass.